When saved settings hold values the program can no longer use, they are quietly replaced and the user never learns it. The user should get a German message that says which settings were replaced, so surprising behaviour after startup can be explained.

This resource unit, rs_main, is built from an X-macro list (PARSETTA_RS_MAIN), with one X entry per user-facing German string. It has messages for backup and restore failures, ending with rsdiesicherung, but none for settings that were stored and then found unusable. Wherever settings are loaded, bad values are probably replaced by defaults without telling anyone. I am adding one more entry, rseinstellersetzt, with a %s placeholder for the names of the affected settings. It uses ASCII umlaut spellings ("koennen") to match the other entries. Because the list is a continued macro, the current last entry also needs a trailing backslash, or the new line falls outside the macro.

I put the text here rather than in a literal at the call site so it goes through the same resource mechanism as the other messages. The settings-loading code still has to be looked at and changed: it must collect the names of the replaced settings, format them into the %s, and show or log the message once, not once per setting. A test should load settings with an unusable value and check that exactly one message comes out and that it names that setting. With clean settings there should be no message.